The per-input poll walks every watched entry, and those entries are bigger than they need to be. I want each entry to be a compact sixteen bytes so that the walk after every input stays cheap. Reads that no longer fit the smaller entry must still be handled correctly. They should fall back to redrawing the reader always, and the header should say where that boundary lies.

Today an Entry holds a pointer, an int32_t arg, the kind and count bytes, an int16_t slot and a uint32_t value. I want it at sixteen bytes. To get there, arg shrinks to int16_t and an array's slot moves into value, since arrays keep their data in arrayValues and never use value for themselves. A static_assert fixes the size. As a result, array offsets and function arguments must fit 16 bits. Note takes a plain int and, when the argument does not survive a round trip through int16_t, skips Find and marks the recording always. The array path probably needs the same guard. HashOf and Find switch to int16_t.

The header comments have to describe the new limits. ReadInts and ReadFloats slices are watched only when they have at most 16 elements and start below 32768. For NoteComputed, arg must fit 16 bits. The only caller I know of, TargetShown, packs the kind and unit with a shift of 16, so I repack it with a shift of 8 and limit the unit to 0xff. A test should read one element at offset 40000 and expect the reader to be marked always.